Typing Japanese into the FLTK-backed window only works when the host program happens to set the locale itself, as the demo does. Any other program using the backend gets no input-method text, and under a non-UTF-8 locale the input method never opens. The backend should make typed non-Latin-1 text work on its own.

Today the FltkBackend constructor sets current_, installs fonts, registers the dispatch handler and reads the screen width. It never touches the locale. The demo's main calls setlocale(LC_ALL, "") before building the model, so the demo gets XIM input only through that call. Other callers get nothing. Even the demo fails when the environment's locale is not UTF-8, because the X input method opens only under a UTF-8 character type. I'll move the responsibility into the constructor, before installFonts and before FLTK opens the display. There I adopt the environment's LC_CTYPE, and if the resulting name contains neither "UTF-8" nor "utf8", I fall back to C.UTF-8.

I change only LC_CTYPE, not LC_ALL. That way number formatting and collation stay at "C", and streams and printf in the app keep working as before. The demo's own setlocale call, and probably its clocale include, then become redundant and can go. A null return from setlocale is treated as an empty name, which triggers the fallback. I'm not sure C.UTF-8 exists on every system, so that still needs a check. A test should confirm that LC_CTYPE ends up UTF-8 after construction, even when the starting environment is LANG=C.